The report editors' start-number dialog holds its own logic for reading the number from the configuration file, defaulting it to 1, storing it and reporting errors. The document editors now need the same kind of dialog. That behaviour should be shared rather than copied, and this dialog should behave as before.

Today TfrmNumerazioneAllegati derives from DialogForm and does everything itself. It builds lblMemory, txtInizio and the two buttons, and removes the title buttons. FormShow reads kKey from section(), falling back to "1" when the text is blank. btnApplicaClick moves the focus to the button so the field's leaving rule runs, writes the trimmed text, and stays open on an AccessError. A document-editor numbering command would need exactly this, so I will move it into a common StartNumberDialog base. That base keeps the marker label and the widgets, probably as protected members, since the constructor still sets the tab order and the focus through btnAnnulla, btnApplica and txtInizio. The report dialog then only overrides section() as NumberingSection of the marker.

The constructor keeps its layout and its tab and focus order. It stops attaching the entry and wiring the clicks itself and hands its widgets to attachControls. I still need to check that the base covers what the constructor no longer does: the initial "1", the hidden marker label, the title buttons and the integer entry. Tests should confirm that a blank or unreadable value shows 1, that a marker of no type writes nothing, and that a failed write keeps the dialog open.